When a movie frame's picture cannot be decoded, tracking should still give that frame the row a blank frame would give, using the marker the history still holds, and not a forced not-found. Separately, the threshold retry should look for the loaded pattern's marker, not for any identified marker.

Today the Tracker has trackAbsent, which sets poseKnown and poseContinues to zero and appends a zero key row. Per its header comment, it also makes the detector forget the markers it holds. That suits a frame with no picture at all. An undecodable movie frame, though, sits at a real position in the movie, and dropping the history there breaks continuity for the frames after it. The detector is gaining detectNothing, which steps the history once with no frame and hands out the markers still held, so I want a Tracker path that calls it.

That path runs trackMarkers on whatever detectNothing returns and appends a row built from found and the key. It is the same shape as a normal frame, so the pose logic stays in one place and I do not duplicate it. A test should pin down that an undecodable frame right after a seen marker still reports it, and that the frame after that starts from the stepped history.

Separately, loadPattern should tell the detector which pattern to seek, so that the threshold retry looks for that pattern's marker. When the load fails, patternId is negative, so passing it straight to seekPattern keeps the default of any identified marker.